The Resume Explorer leaves out every node that carries no help, so users cannot walk their whole resume there. It should list all active nodes. A node without help should show a short advice fitting its kind. For a section, whose name is different from its body text, the name should be editable next to the text, and each pane should say what it edits. Tab should move out of the content pane the way it does in any other field.

Today the dialog builds its list only from active nodes that carry help. A header or field that has none never appears, so the user cannot edit it from here. The content pane is a QPlainTextEdit, and it edits only the node's text. For a section the name is a separate thing, something like "Job Title, Employer (2022 - today)", and it cannot be reached at all. Tab also types a tab character into the pane, so the keyboard user is stuck inside it.

I will stop filtering on help in BuildList. For a help-less node the help pane gets a one-line advice for its kind, and More Help keeps saying there is no additional help. Above the content I am adding a QLabel and QLineEdit pair for the name, plus a label for the content pane. The name row is shown only for kinds whose name is not the edited text. For headers the name and the text are the same thing, so a second box would only invite the two to drift apart. I am exposing TitleEdit, TitleLabel and ContentLabel so tests can reach them. For Tab I am installing an eventFilter: plain Tab moves focus on, and Ctrl+Tab inserts a tab. The edited name probably has to be committed at the same points as the text: on a new selection, on save and in done.

The tests should pin down several things. The list now includes the help-less header, so it shows four rows and the selection indexes shift by one. The advice text must appear for help-less nodes. A resume with no nodes opens empty with the title hidden. A section shows its name beside its text.